While a request waits for the service, the user has no way to give it up. The window also does not show how long it has been waiting. The waiting limit is a fixed value and cannot be configured. I want a visible wait with a cancel option ("Zrušit" or Escape), and I want the timeout read from the settings file, so that a slow or unreachable server no longer holds the user hostage.

Today MainActions::send calls a free exchange() function. It passes a pump lambda that runs processEvents and the public timeoutMs, which defaults to 60000. The function loops until the request finishes and returns an outcome with an answered flag and a problem text. Nothing in that path lets the user break off the wait, and the limit is hardwired into the class. I'm replacing the function with an Exchange object that has start, cancel and wait. The header for MainActions then drops timeoutMs and gains cancelRequest, a private waitFor helper, and a current_ pointer to the running Exchange, so the requestCancel signal can reach it.

waitFor sets current_ and shows frmMain::setWaiting. A scope guard clears both even when something throws, so a cancel that arrives after the exchange has ended finds nothing and does nothing. The timeout now comes from SETUP/TIMEOUT through timeoutFromSetting, and an invalid or negative value falls back to the default. The outcome can now be Answered, NotStored, Failed or Cancelled. A cancelled request shows no message, and a failure leaves the stored response untouched. Tests should pin down all of these cases.